The wait screen and the boards re-read the queue on every refresh. When many held or suspended candidates sit at the top of a course, each read has to step over all of them again. We want a repeated read to get past those held candidates cheaply. The rows it returns must stay exactly what the plain statements give. That has to hold for a held candidate whose rank is shared by one who waits, for held and suspended rows that alternate, and for one counter whose held ranks lie far ahead of the others in a shared walk. It also has to hold when holds change between refreshes.

The ranks test in this file runs over a table of queue mixes. For each schema variant, whether both walks or some indexes dropped, it reads the best ranks once and the board rows once, for needs of 1 and 16. The best ranks are checked against plainRanks. When nothing is dropped, the number of statements sent must stay within the allowed rounds. Each read starts from scratch, so nothing a first read learns can affect a later one.

That no longer holds once the walk keeps state between reads. The plan is for a walk over rows without a college to remember, per connection and lane, how far its last read reached. The next read then joins a set of the course's held candidates without a college, read from the student_held index, so those rows are passed without a look-up of each student row. For a rank held by one candidate alone, the set carries his key, because another candidate of that rank must still be looked up. Centre lanes skip the set, and blank ('') colleges skip it too. A single read per case would never exercise the second path, so the test has to read everything twice.

I reshape the loop so that, for each need, it makes a "first" read and an "again" read. Both reads go through the same checks: the best ranks, the statement count when both walks are present, and the board rows. Each failure message names the schema variant, which read it was, and the need, so a failure shows whether the remembered reach broke anything. I considered a separate test just for the second read. I rejected it because running the same assertions twice inside the existing matrix covers every index-drop variant with no extra setup. The statement bound matters most on the second read, since the extra join must not cost more rounds.

The edge cases need new mixes. In one, a held candidate's rank is shared by one who waits, so a set keyed by rank alone would wrongly hide the waiting one; the mix uses "t" runs among "H" and "HW" runs. In another, earlier-round, held and suspended rows alternate in "EHSH" before the waiting rows, which tests that only the held are passed by the set and the suspended rows still go through the join's conditions. The third covers counters that share one walk. Every fifth rank up to 300 of 400 is held, so counter 5's ranks sit far ahead, are not among its first rows, and that counter walks alone. It allows a single round of statements.

Other test files add matching checks. The board mix test reads the queue twice on both schemas. Another test changes holds between refreshes, so a stale reach may cost extra look-ups but must never change the rows. The head test also reads twice. The implementation also has to fold the held join into the walk's statements, and those probably still need a look.